Saving with "-f:" to a .flac or .opus file does not work. Only ".mp3", ".mp2", ".ogg", ".asf" and ".wma" names are treated as compressed targets. Every other name, FLAC and Opus included, gets written as plain WAV, so no codec is even tried. Codecs whose extension is longer than three letters can never be matched to a file name. Such names should pick the right codec in any letter case, just as the older formats do. Also, asking for a particular bit rate should never land on a lossless format, which states no bit rate.

Today `isCompressedName` asks for a name longer than four characters and then looks up its last four characters, lower-cased, in `kCompressedSuffixes`. That table holds five four-character entries. A name like "b.flac" therefore never counts as compressed. The codec side has the same fixed width. `searchCodecs` and `selectCompressedTarget` both compare `codec->extension()` with `lastLowered(fileName, 3)`, the last three characters of the name. A codec whose extension is "flac" or "opus" can never equal a three-character tail, so even a compressed name could not reach it. The widths 4 and 3 are hard-coded for three-letter extensions.

Raising those constants is the obvious fix the code suggests, but it is wrong. Three-letter and four-letter extensions have to live side by side. Instead I'll let each suffix set its own length. `isCompressedName` will check every suffix in the table against the tail of the same length, with `std::ranges::any_of`. It keeps the rule that the name must be longer than the suffix, so a bare ".flac" is not a target. I add ".flac" and ".opus", and the array grows to seven. For codecs, a small `hasExtension` helper compares the last `extension.size() + 1` lowered characters with "." plus the extension. It replaces both three-character comparisons. The dot is now part of the match, which is stricter than comparing only the letters. With that, `searchCodecs` no longer needs its precomputed `ext`.

Lossless formats raise a second problem in `bitrateMatches`. A FLAC format probably reports an `avgBytesPerSec` of 0, which gives bits of 0. A wanted bitrate of 0 would then match it, since 0/1000 == 0. A lossless format has no bit rate to match, so I require bits > 0 before the division tests. The `kAnyBitrate` path returns early and stays as it is. So a bare "-f:x.flac" with a current FLAC codec still keeps that codec's format through `selectCompressedTarget`.

Edge cases: `lastLowered` returns the whole lowered name when it is shorter than the count. A name shorter than the extension plus its dot then cannot equal the dotted extension; the bare ".flac" is not shorter and does match, but `isCompressedName` already turns it away. Whether a codec in the catalogue actually reports "flac" or "opus" as its extension still needs a look. If none does, these names will fall to whatever the search does on failure. The header comments for `isCompressedName` and `selectCompressedTarget` describe four-character suffixes and three-character extensions, so they need rewording. One existing parser test uses "/tmp/b.flac" as the example of a plain name that drops an earlier compressed one. It has to move to a name that stays uncompressed, such as ".aiff".

Tests should pin down these cases:
- ".flac" and ".opus" names count as compressed in mixed case.
- ".flac" alone does not count as compressed.
- The old five suffixes still count as compressed.
- A codec with a four-letter extension is chosen for a matching name.
- A format with zero average bytes per second is never selected for an explicit bitrate, including 0.